When a user types a key a masked or numeric field cannot take (a comma in a whole-number field, say) and keeps typing digits, the field holds those digits back and shows a tip explaining why. Today that hold, and the tip, vanish as soon as the field loses focus. The user can then press OK with a value like "1" saved, even though they meant "1,5". The hold should survive a focus change. While it lasts, the owning dialog should be able to refuse OK and show the user the entry exactly as they typed it, together with the reason.

Right now the masked edit sets m_bHeld and keeps the refusal hint in m_strHeld when RefuseKey runs. HoldsBack then beeps at each later digit that does not replace the whole input, and re-shows the tip. ReleaseHold clears both. OnKillFocus, wired through ON_WM_KILLFOCUS, calls ReleaseHold, so tabbing or clicking away drops the hold silently. The field keeps showing the digits typed before the refused key. The dialog has no way to tell that the number in it is not the one the user meant. That is the cause of the problem: leaving the field ends the hold, and nothing records what the user actually typed.

I'll remove OnKillFocus and its message-map entry, so the hold lasts until a deletion, a caret move or a releasing key. A dialog refusing at OK needs something to show the user. The hint alone is not enough, so I'll keep the entry as typed: m_strTypedBefore and m_strTypedAfter, split at the caret. Held-back digits append to the "before" part. GetTypedText joins the two parts while held and returns an empty string otherwise. GetHeldHint exposes the reason. I considered rebuilding the typed text from the window contents later. That fails because refused and held keys never reach the window, so the record has to be built as the keys arrive.

RefuseKey now needs the refused character, so its signature gains a TCHAR. Both callers change: NotifyBadInput passes m_chTyped, and the numeric edit's OnChar passes ch. On the first refusal I take the current selection and clamp it into input positions after the prefix. The text is then built as the kept part of the prefix, the input before the selection, the key, the input after the selection, and the kept part of the suffix. I split m_strMask with SplitMask and keep only the literals that belong to the number itself, such as a sign or parentheses. The mask's own literals, like "Steps: ", are dropped. A second refused key while already held just appends to the "before" part. The input-to-text conversion becomes a virtual InputAsTyped. The base version returns m_input unchanged. CNumericEdit overrides it to drop group separators and, at the tail, the zero padding and a bare decimal separator it adds itself. Otherwise "1,5" could come back as "1,000,5" or with trailing zeros. ReleaseHold must clear both typed strings.

The grid's CInPlaceNumEdit has the same hold, so it gets the same record and getters. Held digits append there too, but a paste (0x16) does not. Escape now releases the hold, since restoring the start text leaves nothing refused. Its doc comment says an edit that ends while held keeps the cell's old value. The dialogs that own these fields still need a look, to see how they refuse OK using IsHoldingDigits and GetTypedText.

The masked-edit test should type "1,5" into a whole-number field behind a "Steps: " mask and expect GetTypedText to be "1,5", without the mask literal. It should then move focus to the parent and confirm the focus really left. After that, IsHoldingDigits should still be true and the hint unchanged. Finally it should return focus and check that a backspace still clears the hint.